Aborting a job on a CUPS printer can delete the wrong file: whatever file the process newly opened for writing during BeginDoc is treated as the spool file and removed. If no spool file is found, the aborted job silently prints anyway. Text on the printer canvas should also be measured with the printer's own metrics, at its resolution. Abort must only ever delete CUPS's own temporary file.

Today BeginDoc snapshots the open descriptors, starts the painter, and takes the last new writable descriptor that points at an existing file as the spool file. Abort removes that file before ending the painter so Qt's CUPS engine has nothing to submit. Any other file opened for writing in that window, such as a log, qualifies, and Abort deletes it. I will narrow the lookup, renamed NewCupsTempFile, to files whose canonical directory equals the canonical QDir::tempPath() and whose name is lowercase hexadecimal of at least 13 characters. Canonicalising both sides handles a temp folder reached through a symlink. An empty result is better than a wrong one, because the caller deletes what it gets.

With the stricter match, finding nothing becomes more likely. Abort should then warn through qWarning, which needs QtGlobal, and only for non-PDF printers, since the PDF printer never has a spool file. The printer canvas also gets a MetricsDevice override returning the QPrinter. I should check how the base canvas uses it. Tests should add a queue with unprintable borders and check that offsets and physical sizes follow each queue's printable area. A test that a file opened for writing during BeginDoc survives Abort would be worth adding.